With "readabletext" on, map and fight text is drawn as a separate outlined picture that replaces the normal line. Its ink is repainted in a fixed white pen rather than keeping the plain line's own pixels, and because the normal text drawing is skipped, the tests' text log no longer records the line where it was drawn. Readable text should be the ordinary line, with its own pixels and placing and logged like any other text, sitting on a dark ring one pixel wide. Fading should work as before, and the plain drawing should be used whenever no ring can be made.

Today `SurfaceCache::outlinedLine` takes the cached plain line and has `outline` build an 8-bit surface two pixels wider and taller with three pens: clear (magenta, keyed), ink (white) and `TEXT_OUTLINE`. Any pixel whose source at (x-1, y-1) is inked gets the ink pen. Otherwise, if anything in the 3×3 neighbourhood is inked, it gets the outline pen. The game's `drawMapTextAt` and `centreMapTextAt` blit that picture instead of calling `drawTextAt` or `centreAlphaTextAt`. They shift it by an inset of one, or fall back to the plain line with inset zero through `readableLine`. The cause of both complaints is that the outlined picture carries its own copy of the ink. That copy is a flat white pen, not the line's own pixels, and the real text drawing is bypassed, so whatever logging `drawTextAt` does for the tests never happens.

The fix I want is to split the job. The cache builds only the ring, and the caller draws the ring first and then the plain line through the ordinary path. The surface keeps two pens: pen 0 stays the magenta that no text uses, so a conversion that keys by colour still keeps the ring, and pen 1 is `TEXT_OUTLINE`. A pixel is ring when something in the 3×3 neighbourhood is inked and the pixel at (x-1, y-1) is not. That is the same set of pixels the old outline pen covered, so the ring's shape does not change. I could keep the three-pen surface and blit the line over it, but then the white pen would be dead weight. It is also wrong anywhere it peeks out. A ring-only picture is simpler and can't disagree with the plain line. I'm renaming `outline`/`outlinedLine`/`outlined_` to `ringAround`/`ring`/`rings_` so the name says what comes back. `dropLines` frees and clears the ring map alongside `lines_`, under the same `MAX_LINES` limit.

On the caller side, `drawMapTextAt` blits the ring at (x-1, y-1) when readable text is on and a ring exists, then always calls `drawTextAt(text, x, y)`. `centreMapTextAt` centres the ring on the plain width (ring->w - 2) and steps one left and up. It applies the alpha to the ring when not opaque, resets the ring to solid, and then calls `centreAlphaTextAt`. The ring fades the same way the line does. I still need to check that `centreAlphaTextAt` centres with the same integer arithmetic, so the ring lines up with the line at odd widths.

For edge cases: if the plain line isn't 8-bit, `ringAround` returns NULL. The text is then drawn plain with no special branch, which is better than the old inset juggling. If `line` itself fails, `ring` returns NULL and `drawTextAt` handles the failure as it always has. The header declaring `SurfaceCache` needs the renamed method and member, and the comment on `drawMapTextAt` in the game header should say the line itself is always the plain drawing.

The existing test compares a pixel band before and after on a snow background. It should still see the plain line's ink unchanged and every touching pixel dark. With `qtest::logText` on, it should also assert `qtest::wasDrawnAt(line, 40, 100)`, so that readable text can't drop out of the text log again. The half-way fade check stays: ink and ring both blend half way into the ground.